Saving an import template or the rows that could not be imported goes through its own write-to-a-temporary-file routine. When the target already exists, that routine deletes the old workbook before moving the new one into place, so for a moment neither exists, and a failure at that point loses the old file. It also gives different error messages from the program's other exports. These saves should replace an existing file in one step, report failures the way other exports do, and behave like every other export in the program.

Today `ImportFile::writeWorkbook` builds a `QTemporaryFile` beside the target, closes it, and hands its name to libxlsxwriter's `workbook_new`. It then writes the header row with bold centred titles and sets each column's format from the first data row: text, a yyyy-mm-dd date, or none. It writes numbers, dates and non-empty strings cell by cell, freezes the first row and closes the workbook. Last, it removes the existing target if there is one and renames the temporary file onto it, each step with its own message. The remove-then-rename pair is the problem. Between the two calls the user has no file at that path. If the rename fails, the old template or refused-rows sheet is already gone.

`FileDialog` already has `replaceFile`, which takes the target path and a callback that writes into a temporary path and reports a reason through a `QString*`. It removes the temporary file when the callback fails and reports the reason through `error`. It has the same remove-then-rename weakness, so I fix it there: a single `std::rename` from the temporary file onto the target, with `QFile::encodeName` for both paths, so the old file stays in place until the new one takes its name. The writer in this file becomes a callback passed to `replaceFile`. That way the import workbook and the other exports share one replacement path and one set of failure messages, and I don't patch two copies of the same logic.

The callback keeps the workbook-building code as it is. It fails with "无法创建文件" when `workbook_new` returns null and with "无法写入文件" when `workbook_close` does not return `LXW_NO_ERROR`, and it returns true otherwise. The messages about not being able to open the temporary file, or about the target possibly being open elsewhere, go away. Callers get `replaceFile`'s own wording instead. `QTemporaryFile` is no longer needed here, and the file now includes `toolkit/FileDialog.h`.

Some edge cases need a look. A null workbook returns before anything is written, and `replaceFile` is then responsible for removing whatever temporary file it made. I assume it passes a non-null `why`, because the callback dereferences it. It probably creates the temporary file in the target's folder, since a rename across filesystems would fail, so I should confirm that. I also need to check that `std::rename` overwrites an existing target on every platform we build for, because that is the behaviour this fix relies on. The column-format rule still looks only at the first row: with no rows, every column is written unformatted.

The callers change with this. The import dialog drops its own `.xlsx`-suffix helper and its default of the Documents folder. It uses the shared export and import file choosers with one remembered "Import" folder, and it reports success through `FileDialog::exported` with a note about the file. Those call sites keep calling `writeWorkbook` with the same signature, so nothing else here needs to move.

A test should write a workbook over an existing file and check that the path then holds the new contents. It should also check that a forced failure in the callback leaves the old file untouched and no stray temporary file in the folder. It should confirm that text columns keep leading zeros, that dates come back as dates, and that the header row is frozen.